The data communication form currently carries the entire mechanics of sending and receiving a data set. That includes the FTP upload and download, sealing and unsealing the package, the backup/restore worker, the completion requests and the consolidation checks. Each step shows its own message boxes as it goes. Because of this, a transfer cannot run or be tested without the form, and its steps cannot be followed on their own. The transfer logic should stand apart from the screen, with visible behaviour unchanged: the same steps, the same messages, and the same handling of areas and parked packages.

Today `TfmDataTusin` builds each transfer itself. `SendJob` and `ReceiveJob` assemble a `TTransferJob` from steps that run inside the form, and they hand state along through `TSendState` and `TReceiveState`. Those structs carry the area-taken flag, the package size, and the guard over the system database's transaction. The form also owns `IdFTP1`, an FTP client made per transfer, and `FBackupRestoreThread`. `UploadPackage`, `CompleteUpload`, `DownloadPackage` and `CopyWorkFile` each end a failure with `HideProgress` and a `showMessage` call of their own. The form's source files also hold helpers such as `workerServer`, `runWorker` and `consolidationRefusal`. The transfer's rules and its user interface are woven together.

That weaving is the problem. A step that fails decides on its own what to show, so the only way to exercise a relay send or a receive is through a live form. I want a transfer object that performs the steps and reports a failure as a code plus any reason text. The form then keeps the job of saying it. I'll give the form a table that maps each fault to a message kind, a button and a text. Where the unattended send's wording differs, the table carries that too. A `ShowTransferFailure` call, with an unattended switch, replaces the scattered boxes. Some failures were already told to the operator or were the operator's choice, such as a cancel on the difference box. Those must show nothing, so the table has to allow for that.

I could have kept the steps in the form and only put the FTP client behind something mockable. But the steps would still need the form's dialogs, its data module and its progress window. Those steps still need things only the screen has: refreshing the server list, confirming cloud send names, keeping the service time, writing the cloud time, marking the sent folder's row, holding Escape, restoring and comparing data sets, and reporting restore progress. For those I'll have the form implement a narrow interface that the job calls back into. `WriteCloudTime` already exists and simply becomes one of those overrides. A test can then supply its own recording implementation of that interface.

The edge cases must survive the move. An area taken for a send and not completed is still given back at the end of `RunSend`. On a receive it is given back only when the start request took the area, or may have because the exchange broke after sending. A cloud cancel leaves the area taken on the service. The download's fallback to the parked "bak" package when the main one is missing or short has to carry over, as does the rule that a package shorter than the service's size is never unpacked. The progress dialog is still hidden before any failure box. `RunSend` now draws a plan from `SendPlan` and a transfer from `NewTransfer`, and the state structs go away.

Other parts need adjusting. The list check behind the cloud wait window repeats in several places, so I'll gather it into `RunListCheck`, returning 1, 0 or -1. The cloud wait window becomes a form-owned `FCloudWait` so it is freed with the form at the latest. The FTP include and the FTP and backup-thread members leave the form, and the transfer worker helpers move to the comm side. Callers in the form's other source files probably still reference the removed members, and each needs a look.

Tests should drive a send and a receive through a recording implementation of the interface. That screen answers every question yes and reads the list into its own arrays. The tests should pin down the order of events: list, hold and release, the data-work end, completion with the raw service time and the closed-by-peer mark, the folder row, and the end. A restore run as its own job should record its failure code when it fails. The unattended send into its fixed folder should keep passing.